The Help menu's Quick Guide and Manual entries should open the help pages in a window inside the program, not somewhere outside it. Users need the guide available right there while they work. A test should check that choosing either entry shows that window.

The test class already drives the main window through helpers like plainWindow() and action(name), so the help entries are reachable as actionQuickGuide and actionManual. What I need is for each entry, when triggered, to bring up an in-program help window that shows the pages. The test should stay loose about how that window is built. It can walk QApplication::allWidgets() and look for any visible widget that inherits "HelpWindow". That way it does not depend on the window being owned by the main window or stored in a particular member.

The test should first assert that no help window is visible. Then it triggers the Quick Guide and checks that one is visible. Then it triggers the Manual and checks again. The second trigger matters because a window that is already open has to stay visible, or be reused, rather than break.

Checking by class name means the help window class must really be named HelpWindow and carry Q_OBJECT so that inherits() works. That class and the connections from both actions still need to be wired up in the window code.